After a successful login, the server, user name, password and the open connection end up in process-wide globals. Every view and job reads them from there. Tests and benchmarks therefore have to set and clear these globals by hand, and must save and restore them to use a second server. A forgotten reset leaks one test's account into the next. The login dialog should instead hand over one object carrying the proven account together with the connection it was checked on. The main window passes that object to the views, and no global state is touched.

Today the login dialog works through the globals from TransferGlobals.h. In OnLogin it stores the freshly made internet session in g_hInternet. StartCheck builds the CMyThread account for the LoginCheck job from that global. The three trust prompts (AgreeToTrust for a certificate, AgreeToTrust for a host key, and AgreeToReplace) bail out when g_hInternet is empty and otherwise record trust through its TrustStore() or KnownHostsPath(). Finally, OnLoginProven copies the typed server, user and password into g_strServer, g_strUserName and g_strPassword before emitting loggedIn and accepting.

The root problem is that the dialog's result goes into hidden shared state rather than back to its caller. The other callers show the cost. The entry point assigns the globals from command-line arguments. A UI test fixture needs a destructor just to clear them. The benchmark keeps a three-string array so it can put the old account back after talking to a counting server. The goal is for the account and its connection to travel together as a shared session object that the frame and views receive through SetSession.

Inside the dialog, I keep the connection in a member, m_pInternet, instead of g_hInternet. Every place that read the global now reads the member: the check account, the three null guards, and the trust-store and known-hosts calls. When the login is proven, I build m_pSession as a shared CBackupSession from the UTF-8 server, user and password, plus m_pInternet. The constructor can also be called with only the three strings, as the entry point does. I still pass the dialog's own connection, because that is the connection the check ran on and whose trust decisions were just made. Passing strings alone would throw that connection away and open a new one. Keeping the globals and only resetting them more carefully in tests would leave the coupling in place, so I drop the TransferGlobals.h include here entirely.

Timing stays as it is. The session is created only inside the deferred step of OnLoginProven, after the account has been remembered. A mistyped password therefore never yields a session, just as it never replaced the stored one. If the user quits meanwhile, m_bSaving is false, the step returns early, and no session exists even though the account is remembered. Before OnLogin has run, m_pInternet is empty, so the trust prompts return false exactly as they did with an empty global. The check for an OnLogin failure, which flushes and calls std::_Exit(1), happens before the assignment, so nothing changes there.

Other pieces still need work. The dialog's header has to declare m_pInternet and m_pSession and probably needs an accessor for the session. Whatever handles loggedIn in the main window probably has to fetch that session and pass it to the frame and views, the way the entry point now calls SetSession on the command and right views. Whether TransferGlobals.h can be deleted outright still needs a look, once nothing else includes it.

A test should log in through the dialog against a test server and check that the session it yields carries the typed server, user and password. It should also check that the session uses the same connection the check used. It should confirm that a rejected password leaves the dialog with no session, and that trusting a certificate or host key lands in that connection's trust store or known-hosts file. No test should need to reset any global afterwards.